Words written with a slash, such as "and/or", are always split at the slash and read as two words, even when the dictionary holds the whole slashed word as one entry. As a result "and/or" cannot act as a single coordinator. It should come out as 및/또는 between nouns, and between predicates as the ending of "or" (읽거나 쓰다).

SlashWordReadings cuts any slashed token. A lone slash is looked up on its own. Otherwise the reader builds a part span and reads the first word, leaving the rest for later, so "or/and" comes back as "or" plus a remainder. Nothing asks the dictionary first whether it holds the full token. An entry like "and/or" is therefore never reached, and the coordinator entry for it can never apply. I want a check before the cut. It copies the span, sets its length and end to the full token, clears kModeFallback so a guess can't count as a hit, and calls LookUpPart into a scratch list. It counts as held only if the lookup finds something and longestLength covers every byte. In that case SlashWordReadings returns 0, adds nothing and leaves span unchanged, so the ordinary lookup handles the token. That seems cleaner than special-casing "and/or" inside the splitter.

The scratch list is a fixed static array. If InitReadingList fails, I treat the word as not held and fall back to cutting. A test should pin two things. With "and/or" in the dictionary, Slash returns 0, places nothing, and keeps length 6. "or/and", which isn't held whole, is still cut into " cco" 0–2 and a remainder. The sentence tests should cover the noun use and the predicate use.